When the teacher hovers over a seat in the grouping console, the status bar shows that seat's team details. If the team window is then opened from the menu, those details stay on screen behind it. They are stale and misleading while the teacher is working on teams. The status bar's team details should be cleared as soon as the team window appears, even if the pointer never leaves the seat.

Right now, moving the mouse over a seat on the SeatMap fills status panels 2 through 4 with that seat's team information. The panels are probably cleared only when the pointer leaves the seat or moves somewhere else. Opening the team window through the menu item does not move the pointer, so nothing triggers a clear. The old seat's details therefore stay visible while the modal ExerciseTeamForm is up. I want the clearing to happen when the window opens, before the form runs, not when it closes. Otherwise the teacher keeps seeing stale data during the very interaction where team details matter. Waiting on a later mouse event would not work either, because a modal dialog blocks the hover path.

The test needs a real hover state first. I start a 64-seat class, make teams from plan 1 (17 teams), move the pointer to seat 57's back shape, and wait until panel 3 is non-empty. Then, from inside the team form's answer callback, I read panels 2–4 and cancel the form. All three panels must be empty strings at that point. Reading them from inside the callback is what shows the clearing happens as the window opens, not after it is dismissed.